The documentation of ChainInPlace promises a cost that grows about linearly with the number of elements, but that does not hold when the element ends lie in unlucky ways, such as many ends clustered or coinciding. Chaining should have a cost bound that holds however the ends lie, and the header should state it honestly.

Today the comment on ChainInPlace says the cost grows about linearly with the number of elements. That reads as an average-case figure from a lookup over end points, which probably degrades when many ends share or nearly share coordinates. I want a guarantee of n log n with no dependence on the layout of the ends. That means an ordered, sorted index in place of relying on even spreading, and it must still make no second copy of the elements. I am not keeping the linear claim with a caveat, because callers feeding large selections need a bound they can trust. I am also rewording the kMaxChainedElements note: the index numbers the elements' ends and their places in 32 bits, so the limit of 2^30 elements stays.

The rest of the contract stays as written. Elements with non-finite coordinates never touch. Taken elements end up in path order, leftovers are dropped and counted in the return value, and more than kMaxChainedElements elements throws std::length_error. The implementation elsewhere still needs a look so it matches the new wording. Tests should pin down that the chaining result and leftover count are unchanged on existing cases. They should also cover inputs where very many ends coincide, which must finish promptly and pick the same element a step is documented to take.